When a stored sample is opened in the sample editor and saved, its prices and weights are overwritten with the rounded values the boxes display. A factory price of 3.456 comes back as whatever the price format shows, even if the operator never touched that box. Saving should keep each stored price and weight exactly as it was unless the operator types a new value. The message about the host picture folder should also fit the real case, whether the folder was never set or is set but gone, instead of always saying it is not set.

Right now showSample fills Edit17 and Edit18 through setPriceText, which formats the stored dj_j and dj with the decimals of the price format. The weight boxes Edit15 and Edit16 probably show spmz and spzz rounded in a similar way. form() then hands the box texts to saveSample, and saveSample turns each one into a number with fieldNumber. So the database ends up holding the rounded figure. A simple edit, like fixing a name with 修改 ticked, quietly cuts off decimals. The only earlier guard of this kind is m_factoryPriceText, and it only decides whether 销售价 gets repriced. It does nothing about what is written.

I won't show more decimals, because the display format is the operator's own setting. Instead I'll remember, for the four columns dj_j, dj, spmz and spzz, both the text each box showed and the stored double, in m_shown. shownNumberBoxes maps each column to its box so the list lives in one place. The map travels in SampleForm as f.shown. On the save side, a helper, numberToStore, takes that entry and should write the stored value when the text still matches. In BpostClick, after validation passes, I drop every column whose box text no longer equals what was shown, so any retyped number is stored as typed. Comparing text rather than parsed values keeps the rule plain: whatever the operator changed counts as new.

A few edge cases matter. A new sample from Button1Click has nothing stored, so m_shown is cleared. A copy made with BappendClick keeps the source's stored numbers, but it resets the factory price to 0.00, so dj_j must leave the map. If a repricing rewrites 销售价 after the factory price changes, the text differs and that column falls out at save. showSample clears and rebuilds the map on every display, so nothing stale carries over to another row.

On the host picture folder, hostPictureFolderMissing together with the fixed SampleMsg::NoHostFolder text becomes a single hostPictureFolderNote that returns the message, or an empty string when all is fine. ExportEditor and the picture window share the same helper. The test should open sample A12 with stored values 3.456, 5.1849, 1.2345 and 1.0049, tick 修改, save unchanged, and find the row intact. Retyping one box should store just that value as typed. A gone host folder should get its own note.